A form shape created in code, rather than loaded from a form resource, never shapes its form. The form keeps its plain rectangular window even after it is shown. The same gap shows when the form's window is recreated, for example after a border style change, because the new window comes up without the region.

There is a second problem. The region takes in one pixel of the frame around the client area, and on diamond and rounded-rectangle shapes that pixel shows the system frame instead of the shape's border.

Code-built shapes should behave exactly like loaded ones.

Today the shape hooks the form and gives it a region through the inherited Init. As far as I can tell that only happens on the loading path. A TOBLFormShape constructed with new against a form that has no window yet has nothing that tells it when the window appears, so Hooked() stays false and the form stays rectangular. The same probably applies whenever the VCL recreates the form's window. A window-procedure subclass and a window region both belong to the old HWND and die with it.

I don't want the constructor to force a handle with HandleNeeded. A shape should not make a window of its own accord, and forcing one would also change the order in which things happen for the user's form. I would rather be told. The form's own WindowProc dispatch is the natural place for that, because every window the form ever has passes its messages through it, recreated ones included.

So, outside design mode, the constructor installs a small watcher object (TOBLFormWatch) in front of the saved WindowProc. On WM_SHOWWINDOW, WM_WINDOWPOSCHANGED or WM_SIZE it calls FormHasWindow. That call does nothing when the shape is already hooked, disabled, designing, loading, has no form, the form has no handle yet, or the form is being destroyed. Otherwise it runs Init and ReRegion. The watcher tells the shape before handing the message on, because handling the message might free the shape together with the watcher.

Init itself sends sizing and showing messages that come back through the watcher. For that reason TOBLFormShape::Init needs a hooking_ guard that resets on every exit, and FormHasWindow checks it as well.

Tearing the watcher down needs care. If it is still on top of the form's WindowProc, it restores the saved method and deletes itself. If some other component has chained on top since then, restoring would cut that component out. In that case the watcher drops its shape pointer and simply passes messages on, kept in a static orphan list, for as long as the form lives. Both the destructor and Notification, when the window control goes away, detach it.

The frame problem comes from the shape's rectangle being the client area grown by one pixel. The window region therefore includes a one-pixel ring of non-client area, and the frame paint draws the system frame there. After every frame paint that ring has to be repainted with what the client's edge shows, border colours included, so that a diamond's tips and a rounded rectangle's edges stay continuous.

The tests should pin down the following for a form and shape made in code:
- no handle exists after construction;
- after Show the shape is hooked;
- the window region equals the ellipse of the client rectangle grown by one pixel, moved to the client's offset and united with the caption strip;
- it follows a SetWindowPos resize to 300 by 200;
- after switching to bsSizeable and HandleNeeded, it is hooked again and the region is recomputed with SM_CXFRAME as the frame.

A second test takes rsDiamond and rsRoundRect with a raised border in white and navy. It redraws the frame and checks that every pixel below the caption strip inside the region but outside the client is one of those two colours, and that at least one such pixel exists.